A few lines in the print layout source run past the project's column limit or are wrapped differently from what the formatter produces. These are the textLine signature, a comment above forEachCell, and the numberRight computation for the subtitle. The same formatting drift shows up in other files. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The code is correct as it stands. The problem is only layout. The textLine declaration breaks its parameter list at a different spot from the formatter. The comment before forEachCell wraps one word later than the width allows. The std::max call that sets numberRight has a horizontalAdvance argument that runs over the limit. The other touched files have the same kind of drift: SQL string concatenations, QTest calls and initializer lists wrapped the wrong way. So this is one formatting pass across the project, not a fix just for this file.

I will apply the formatter's wrapping as it stands and not hand-tune it. In the numberRight expression that means breaking after `left` and putting the horizontalAdvance call on its own continuation lines. A hand layout would drift again on the next formatting run. Tokens, string literals such as the two-space separator, and the comment's wording all stay exactly the same, so behaviour cannot change. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter check on the file should report nothing.